Reading a user's whole file is written out twice: once in the cartridge reader and once in the disk reader. Each copy opens and share-locks the folder, sizes a buffer one byte past the limit, reads and records the size. The copies can drift apart. I want one shared path for these reads, with the same results as today.

Both readers follow the same steps. read_cart_file and read_disk each call make(most + 1) on the byte_buffer, or return out_of_memory if that fails. Each then calls read_at with the whole buffer, passes the status through read_outcome, and sets the buffer's size to what came back. The extra byte lets a file larger than the limit be recognised as too large. The cartridge limit is 64 * cart_bank_size and the disk limit is largest_disk. Both readers also open the folder and then call lock_folder shared, and list_cart and read_cart_chain each repeat the read_cartridge call that follows the read.

I'll put read_whole_at next to read_outcome. It takes the limit, keeps the +1 inside, and sets bytes->size even when the read fails, as the old code did. read_disk then reads its size from disk->size. Open-plus-shared-lock becomes open_folder_to_read. Tests should pin down that a file of exactly the limit is read, and that a file one byte over is still reported as too large, with the disk_too_large verb "read" unchanged.